Storing a header into an open capture file checks the file's status several times, each time on its own: once to confirm the path still names the open file, then again for the heat-writers check, the changed-header check, the journal and the "header written" note. These can each see a different moment, so the journal and the checks may not agree on the file that was confirmed. A store should take the open file's status once, when the path is confirmed to name it, and use that same status for every decision and for the journal.

Right now Moved_Refusal calls file_.Path_Names_Open_File(), which fstats the descriptor and stats the path, compares device and inode, and then throws the result away. Store_Held_Header then calls Heat_writers::Refusal and, at the end, Heat_writers::Header_Written with only `this` and the file name, and Journal_Rewrite passes a fresh file_.Status() to Header_journal::Keep. Changed_Refusal probably takes its own look as well; I still need to check that. So the identity check and the status the journal is keyed to come from separate system calls. I want Path_Names_Open_File to hand back the open file's fstat result, but only when device and inode match, so the status is the one that was confirmed. Moved_Refusal gets an optional out pointer that it forwards. Changed_Refusal gets an optional read pointer, and the Heat_writers calls get the same status. Journal_Rewrite takes it as a required reference. The pointer defaults are nullptr, so other callers, such as the one-argument Changed_Refusal overload, keep working as before.

While I am in Journal_plan, `whole` can point at the step's state.record instead of copying it. This is fine only as long as `state` outlives the plan inside the store loop, and I will check that. The dereference of state.record was already assumed before. When the path no longer names the file, the status stays unfilled, but the store returns its refusal before using it. A test should show that a moved or deleted file is still refused, that the journal is made with the confirmed status, and that an unchanged header text still skips the journal.